The panel's widget classes, such as the main toolbar, the navigation tree, the pages, the protection view, the tray icon and the Block All banner, sit in the global namespace. Yet the code around them already speaks of panel::Selection, panel::PlainLabel, panel::Filtering and so on. This split is confusing, and global class names can clash. These classes should belong to the panel namespace like the rest of the panel code. Every caption, tooltip and log title must still translate as before. Icons, shortcuts and object names must stay the same.

Right now MainToolBar is defined at global scope. It keeps its log entries in an anonymous-namespace table, kLogItems, whose captions and titles are marked with QT_TRANSLATE_NOOP under the context "MainToolBar". The comment says they are translated where they are shown, which is probably through tr() on the class. Its icons come from art::ToolIcon and art::StatusIcon, written without further qualification. The other panel files follow the same pattern, and each uses its own class name as the translation context, except Pages, which uses "MainForm".

The plan is to wrap each source file's definitions, including the anonymous namespace, in namespace panel. The headers need the same wrapping. Moving the class changes more than its name, though. For a Q_OBJECT class, tr() uses the fully qualified class name as its context, so after the move the context becomes "panel::MainToolBar". If the marker strings kept the old bare context, lupdate would file them under a context that tr() never queries, and every log caption would quietly fall back to English. So every QT_TRANSLATE_NOOP in these files gets the "panel::" prefix. The same goes for the explicit QCoreApplication::translate calls, such as the "panel::MainForm" strings in Pages and the "panel::ProtectionView" one in UserName. Existing .ts files still need a look: their contexts will probably have to be renamed or regenerated, or translators lose their work.

I am not adding a using-declaration or keeping global aliases for the old names. That would keep the two-world situation alive, and it would not fix the tr() context anyway. For the art calls, I write gui::art:: in full at each use rather than relying on whatever made the bare art:: resolve from global scope before. From inside panel, the bare name's lookup is less obvious, and spelling it out removes any doubt. In ProtectionView the file-local `using panel::Named` becomes unnecessary once the code is inside panel, so I drop it.

Beyond these files, every place that names these classes without qualification needs a look. That includes construction in the main form, connections, and forward declarations, which would now declare a different, global class. Code already inside panel keeps working. Explicit panel:: qualifications that remain inside the namespace, like panel::Selection in Pages, are redundant but harmless. The object names, such as "ExitBtn" and "Log1" to "Log4", along with the shortcuts and the 48-pixel icon sizes, stay as they are, so stylesheets and lookups by name keep matching.

A test should load a translator containing a "panel::MainToolBar" entry and check that the log menu items and the shut-down tooltip come out translated. Without the renamed context, that check would fail. It should also confirm that the toolbar's actions still carry their object names and that the shut-down action triggers ShutDown. A similar check on the tray's level texts and the navigation tree's captions would cover the other contexts.